When many rows of the event list are selected one by one, say a thousand, copying the selection or opening the selected group is slow. Collecting the selected rows takes longer than showing them. Copying and opening the group should stay quick however large or scattered the selection is. Rows should still come out in list order, each listed once.

Right now selectedRowsText asks QItemSelectionModel::selectedRows() for the selected indexes, sorts them by row and reads each one's text. MainWindow::onOpenGroup does the same work again to get row numbers. selectedRows() checks every row against every selection range. A selection built by picking rows one by one has one range per row, so the cost grows with the square of the count. The list has a single column, so every row inside a range is a selected row. I can walk the ranges of selection() directly, add each row from top to bottom, then sort and drop duplicates. Ranges can overlap, so the dedupe is needed. I skip invalid ranges and any range whose parent is valid, because only top-level rows belong to the list.

I'll put this in a public selectedRowNumbers() on EventListView. selectedRowsText can then build its text from model()->index(row, 0). onOpenGroup should call the same function instead of its own loop, so both stay in list order. A test should make a scattered selection, a contiguous block and overlapping ranges. Each row number should come back once and in ascending order, and the copied text should match.